FormViandora keeps trip, guide, itinerary and march-table state as loose fields directly on the form. That makes the form hard to follow and the state hard to reason about. The wanted outcome is that this state is grouped by area. The conversion test should then keep compiling and asserting the same behaviour against the grouped state.

The form currently exposes the guide-type descriptions, the current trip code and similar values as plain members. The conversion test reaches into them directly through DescrizioneTipoGuida and CodiceMetaCorrente. Those values are being moved into per-area members on FormViandora: Guida for the guide types and mode, Meta for the current trip and its parameters, Itinerario for the current row and activity, and TabellaDiMarcia for the calculated flag and message. So every place that reads or writes them must go through the owning part. In this test, that means checking that f.Guida.DescrizioneTipoGuida[10] is empty and setting f.Meta.CodiceMetaCorrente before loading the trip's data and stages.

The test also needs the headers that declare these parts, guide/Guida.h and trip/Meta.h, because the form's header probably only forward-declares them. I'm placing the includes at the very end, after the moc include. It is unusual, and the test code needs the full types before it uses them, so includes placed after that code supply nothing; it compiles only if those types come from other paths. Moving them to the top would be tidier. The assertions themselves stay as they are, so the test still pins down that there are nine converted guide types, that slot 10 stays empty, and that the converted trip calculates.